The command-line tool can guide and point only a telescope reached through the camera link, by LX200 commands or relays. A user whose mount is driven by an INDI server has no way to use it from the CLI. Both `guide` and `goto` should take `--method indi`, with `--indi HOST:PORT` and `--mount NAME`, and fall back to corvex.conf's telescope settings when these are not given. A go-to on an INDI mount should not need the camera. By default it should follow the slew until the mount arrives and then report where the mount is. Ctrl-C during the slew should stop the mount.

Today `Prepare` discovers the camera and opens the link, which reads the settings file. It then lets `--method` choose between 'l' and 'b'. When the method is still 'n', it warns that no method is set and falls back to LX200. `RunGoToJob` always starts by discovering the camera and calling `PrepareTelescopeLink`. Nothing here reads corvex.conf's telescope keys, and nothing can reach an INDI mount. The telescope link side is growing `MountMethod`, `ConnectMount`, and an INDI branch in `TimedMove` and `PrepareTelescopeLink`. This file has to feed those the user's choice before they are asked.

I want one helper, `ChooseMountMethod`, that both jobs call first. It reads the program options file and lays the command-line values over it. It sets `kTelescopeMethodKey` to "indi" or "camera" when `--method` was given. It checks `--indi` with `ParseServerAddress` before storing it, and it stores `--mount` through `o.Set`, which refuses control characters. It resets `corvex.mount` so a stale connection is not reused. If no factory was injected, it installs `MakeConfiguredIndiMount`. Tests may inject their own `makeMount`, so I don't overwrite one. Bad input is reported and turns into a false result. `Prepare` bails out on it, and `RunGoToJob` returns `kExitUsage`. The server message passes through `TerminalText` because it echoes user input.

For guide, the existing 'n' fallback must not fire when corvex.conf says indi, so it also checks `MountMethod(corvex)`. The camera is still needed for guiding, so the rest of `Prepare` stays as it is. Guide moves go through `TimedMove`, which the link code routes to the mount.

For goto, the INDI path skips camera discovery entirely, because a mount-only setup may have no camera plugged in. `GoToOnMount` connects and sends the object, planet or coordinates through the same `GoToObject`, `GoToPlanet` and `GoToTarget` helpers. An unknown planet or malformed `--ra`/`--dec` is a usage error. A failed send is `kExitFailed` only when the mount reports `Lost()`, and otherwise `kExitUsage`. That is my best guess: a refused target is the user's problem, and a dropped server is not. I considered reusing the LX200 reply loop, but INDI gives a real slewing state, so following it is simpler.

Waiting is the default, and `--no-wait` turns it off. I poll `mount.Slewing()` every 100 ms under a "Slewing" progress. The host's `PumpEvents` reports cancellation; on a cancel I abort the mount, close the progress and return `kExitCancelled`. One edge: the mount may not report slewing the instant the go-to is accepted, so the loop could end at once. That is a mount-driver question I should still look at. After the loop, a lost connection is a failure. Otherwise I print the position from `ReadMountInfo`.

Tests should pin down several things. The command line must override corvex.conf, and a bad `--indi` value must be rejected with a usage exit. An injected `makeMount` must survive. `guide` with indi configured must not fall back to LX200. An INDI goto must not touch the camera. With a fake mount, a cancel must call `Abort` and give `kExitCancelled`, and a mount lost mid-slew must give `kExitFailed`.